Tidy up the playback worker. It has a small helper, `feedPayload`, whose only job is to pass a located payload to the event feed, and only `feedRecords` calls it. The header comments also describe `walkRecords` and `frameEnd` as shared by several "capture players". The code should be simpler to read and the comments accurate, with playback behaviour unchanged.

Right now `feedRecords` walks the indexed positions from first to last and stops early on `isStopRequested`. It skips any record that `readRecordAt` does not return as a Record. When `locatePayload` succeeds, it calls `feedPayload`, which calls `mEvents.feed` with the payload bytes, `handedLength()` cast to unsigned short, `packetKind()`, false, and 1. That helper has no other caller I know of, so it is just a layer to jump through. I will fold the call inline into the loop and turn the locate check into an early `continue`, like the read check above it. The arguments to `feed` stay exactly the same, including the narrowing cast. I could keep the helper for reuse, but nothing reuses it.

The header changes with this: drop the declaration. I will also reword the comments on `walkRecords` and `frameEnd` to say they belong to the datagram player rather than being shared. I should confirm that the other player paths really don't use them. The stop behaviour and the return value stay as they are. A playback test should show that the same events reach `mEvents` for a given range, and that records failing to read or to locate are still skipped.